The databases end-to-end test launches Zuvo with its own hand-built spawn request: headless platform, working folder, and output captured to a log file. Other tests probably need Zuvo started the same way. The launch should be defined once, so every test starts Zuvo identically.

Right now ZuvoCopiesStartsAndStopsTheServers fills in a plat::SpawnRequest by hand. It runs dir_ + "Zuvo" with http.ini through AsUser, sets searchPath, and sets QT_QPA_PLATFORM=offscreen in the environment. It uses dir_ as the working folder, points stdin at /dev/null, and appends stdout and stderr to dir_ + ".output". The result goes into zuvo_. That block is test-specific boilerplate for something that is really fixture behaviour. Any other test needing a running Zuvo would copy it, and the copies could drift apart in environment or log redirection.

I'll move it into a fixture member, StartZuvo(), that builds the same request and assigns zuvo_. The test then calls it at the same point, after Own(dir_). The ordering matters because the package folder must already be owned by the test user before Zuvo runs as that user. The member has to keep exactly the same argv, environment, work folder and fd actions, so this test behaves as before. Tests that stop Zuvo probably still rely on zuvo_ being set, and that stays true.